In the scenario language, a line that asks for a write which does not actually happen should stop the script right there. This covers a preference set or keyboard change under a read-only fault, a value that cannot be encoded, a settings write under a write fault, and a settings update over a file that is not a dictionary. The script should exit with status 2 and report the failing line. It must never record a `pref-set` or `file-write` event as if the write succeeded, and keyboards that could not be stored must stay as they were.

Numeric arguments to `fault write`, `app-icon` and `version` should also be rejected when they are out of range, zero, negative, fractional, infinite or NaN, instead of being silently converted. The XML error message should read "an XML property list", not "a XML".

When a script line tries to write, a failure is not always surfaced as a bad line. This includes `pref set`, `keyboards`, `settings write`, `settings write-xml` and `settings set`. The failure might be an injected `fault read-only` or `fault write`, a string like "\xff" that cannot be stored, or a settings file whose bytes are garbage. The trace then probably claims a write that never happened, which makes every expectation after it misleading. The rule I want is that a write either happens and is traced, or it throws `BadLine` for that line and nothing is traced. For `keyboards`, this means the device's active input modes are left untouched when storage fails.

While I'm in `writeFile`, its message currently reads "cannot be stored as a XML property list", because the article is fixed before the format name. I'll build the article together with the format, so it reads "as an XML" or "as a binary". Tests can then match the message text exactly.

Numbers have a similar problem. Something like "1e30", "-1", "2.5", "inf" or "nan" should not be cast into a count, an icon size or a version. A conversion like that is either undefined or quietly wrong. Each of these arguments needs a check that the value is finite, positive, whole and fits the target type before it is converted, and otherwise a `BadLine` on that line. Valid values such as `fault write 2`, `app-icon com.example.a 60 empty` and `version 793` must keep running to exit 0.

The tests should run each failing case after its setup line and pin several things. The exit status is 2. The error text starts with "test:2: " so the failing line is named, and it contains the specific message. No `pref-set` event appears. No `file-write` event appears either, except in the garbage-settings case, where the setup itself writes bytes. A separate case sets two keyboards and then fails a second store, checking that "fr_FR" is still the second active mode. The number cases check exit 2 with a "test:1: " prefix, and one script checks that good values still pass.